On the invoice form, if the cursor is in a position's article number field and I use the navigator to step to another position, then leave the field, the catalogue article gets copied over that position. A price I set by hand is silently replaced. Leaving the field should copy an article only when a number was actually typed, not because the navigator moved to another position.

The article number field, edArtNr, has an event filter. When focus leaves the field, the form probably compares the text with the number it noted earlier, kept in m_notedArtNr, and copies the catalogue article when the two differ. That note is probably taken only when the field gets focus. The navigator buttons leave focus in the field, so stepping to another position changes the text to that position's number while the note keeps the old one. When the user then leaves the field, the two differ and the catalogue price is written over the hand-set one. Hooking the navigator's buttons would not be enough, because other ways of changing the current record would still trip it. So in buildPositionStrip I listen to the position source's dataChanged. When it fires with no field, meaning the whole record changed, and aPos is in Browse, I re-note the field's text. Limiting this to Browse keeps a record-wide refresh during an edit from swallowing a number the user really typed.

The test builds article B-1 at 12.4 and two positions: A-9, then B-1 priced at 99 by hand. It focuses edArtNr on the first position and steps "next" through fPos->DBNavi. It checks that the field shows B-1, then moves focus to edMenge. It expects aPos still in Browse and the price still 99, so nothing was copied and nothing was left in edit.